The su and sudo units each repeat the same steps around a password check and around an extraction. A check turns the dialogue result into an outcome and logs the cause of a failure. An extraction wipes the password, waits with abort handling and picks the return code. These copies can drift apart, so one shared definition is wanted for both units, with behaviour left exactly as it is.

Today su_check_password and sudo_check_password each run their dialogue and call check_outcome. When the outcome is AuthOutcome::failed they call auth_log_failure with their program name and auth_dialogue_options(), then return the outcome. su_run_tar and sudo_run_tar each store the extract result and call password.clear(). Then they call auth_wait_after_extraction, return 1 if it reports an abort, and otherwise return the stored result. The caller has to order those steps correctly, and the wipe of the password sits in two places. I want one helper that applies the failure logging to a given program's result, next to check_outcome. I also want one that takes the extraction result and the password and does all of the wipe, the wait and the choice of return code.

The wait loop stays the same. It runs up to G_wait_after_extraction_steps sleeps of 1 ms and stops early on G_abort_requested. The helper now returns 1 on abort and the given result otherwise, so the two-way choice moves inside it. The password is cleared before the wait whatever the result, which matches the current order. The header needs a forward declaration of SecretBuffer, and the source includes secret_buffer.h. The old bool wait function goes away, and any other callers of it still need a look. A test should pin three things: the password is empty after finish_extraction, an abort set during or before the wait yields 1 even when the result was 0, and a failed check logs once while a non-failed one logs nothing.